The sound module's device worker is a process-wide singleton thread that is never joined. At program exit, a device still being closed is simply abandoned. Each loaded sound library should own its own worker, and shutting the library down should finish every pending device job and end the thread cleanly.

Today TDeviceWorker::Instance() news a worker that is never deleted. Its destructor is deleted and Run waits forever for jobs, so the thread never ends. The header says exiting doesn't wait for a device being closed. The problem is that a close job, or SDL's per-thread state, can be cut off mid-way at exit, and module code may still run during teardown. I'll make the worker an ordinary member of TSdlSoundLibrary. Its destructor sets an Ending flag under Guard, notifies Wake, and joins the thread. Run's wait predicate becomes "Ending or jobs queued", and it returns only when the queue is empty. That way every job posted before destruction still runs. I prefer this to dropping the queue on shutdown because closing a device half-way is exactly what I want to avoid.

Ending has to be declared before Thread, which must come last so the thread starts only after the other members exist. The destructor must not run from a job, since that would join itself. Callers change too: TAudioOutput::Create and TSdlSoundEngine take the worker, and the library posts SDL_TLSCleanup as the last job. The entry point returns a new library. A test should post several jobs, destroy the worker, and check that they all ran and the destructor returned.